When many players are in a large lobby, the server's output to each client is throttled. Our client keeps lines that a read cuts and does not pause between reads, so this throttle only slows the lobby down. Output should flow without that delay. The server should also accept more simultaneous connections than it does today.

Right now ServerConfig sets paceInterval to 100 ms and paceBurstBytes to 999. The writer therefore sends at most 999 bytes to a connection in each 100 ms window, always as whole lines. That pacing exists for a client that reads at most 999 bytes, pauses after each read and drops a line a read cuts. Our client does none of that. For it, pacing is only a bottleneck: a big lobby listing trickles out a kilobyte per tenth of a second. The existing comment already says a zero interval turns pacing off. So I set paceInterval to 0 rather than touching the pacing code. I keep paceBurstBytes at 999 so pacing can be switched back on for the other kind of client. I also rewrite the comment to explain why pacing is off by default.

maxConnections goes from 2000 to 4000 so a larger lobby fits. I still need to check that the code that handles paceInterval really treats zero as "no pacing" and never divides by it or arms a zero-length timer in a loop. The dropping of connections whose unsent output grows too large still stands, and without pacing it becomes the main guard against a slow reader. A test should show that, with the default config, a burst much larger than 999 bytes reaches a client in one go. It should also show that connections up to the new limit are accepted.